The code panel on the insertion pages cannot tell which source lines actually change the tree. It knows only the trace-writing lines, the return and a double rotation's first half. The pages should be able to highlight the statements that modify the tree: the color flip, the rotations, the root's recoloring and the new node's links. This lets a reader see where each change happens.

At present insertionCodeJson emits the code's lines, the functions, the "writes" map from trace lines to line numbers, "returns", and an optional "firstHalf". The first-half line is found through a mark in the source, since it writes no trace line. The other statements that alter the tree carry no marks, so the page has no line numbers for them. I extend the same mark mechanism. I put "code panel: line NAME" comments above the flip in reorient, the second-rotation and rotation-at-root calls, the root's recoloring, and the link-root, link-left and link-right statements in insertTopDown. I reuse the existing first-rotation mark. A fixed list of names is emitted as a "changing" object that maps each name to markedLine. Keying by name, not listing bare numbers, lets the page tell the operations apart.

The header comment has to describe the new field. markedLine treats a missing name as a fault, and the build checks that each name is marked once. A test should pin all eight keys and check that each maps to the line just below its comment.